On a slow serial line the component raises a receive event for nearly every byte or two that trickles in. Applications that read on each OnComm then get their data in tiny fragments and spend their time handling a flood of events. What is wanted is for a slow line's input to arrive in larger gathered reads. A fast line must keep being read at once, so the driver's buffer never fills and no data is lost. Closing the port must also leave nothing pending.

Today onReadyRead simply raises comEvReceive whenever QSerialPort signals readyRead. At 115200 baud or slower, that signal fires for each small burst. My plan is to look at bytesAvailable before raising the event. If that read was small, the device then goes unread for a short while, so the next read carries everything that came in meanwhile. The length of the rest comes from readRestMs in PortSettings. It is zero once 1024 bytes or more arrived, or when the baud rate is unknown. Otherwise it is capped at 50 ms and sized so that, even with 7-bit frames, the line cannot bring more than 1024 bytes during the rest, which keeps the driver from filling.

QSerialPort has no pause. The pausing I see is to find the enabled read QSocketNotifier among its direct children and disable it. When the timer ends, I call setReadBufferSize(ReadBlock), which makes it listen again. I hold the notifier in a QPointer and keep a single-shot QTimer. The handler may close the port or leave data unread, so restReads returns early if the port is closed or a rest is already under way. closeQuietly stops the timer and clears the pointer.

readsResting() lets the test check state. The test sends "a" and answers with "bc" from inside the handler, so the second chunk comes in while the device rests. It then sends 3000 bytes to cover a fast read. Every recorded read must rest exactly when its size was under 1024, all bytes must be accounted for, and after close no rest may remain.